On Linux, asking to see a project's logs does nothing, because the app never shows a logs window. Users need to open a window with a project's logs, search it and copy from it, as they can on other platforms.

Today `AppServices` owns a `NullProjectLogsPresenter` and passes it into the `ProjectStore` dependency list. Every request to show a project's logs reaches that presenter and is silently dropped. I want to swap it for a real window controller, `ProjectLogsWindowController`. It needs the store to read the project's output and the clipboard for copying. That makes a cycle: the store needs the presenter when it is built, and the presenter needs the store. I solve it by declaring `logsWindows` before `persistence` and `store`, and passing it a reference to the store before the store is constructed. That only works if the controller's constructor just keeps the reference and does not call into the store. I still need to check that. I also need to confirm that `clipboard` is declared earlier, which is likely since `commands` already uses it. I add a comment at the member so nobody reorders it.

I place the initializer where the member's position puts it, so the initializer list still follows declaration order. I swap the include for the new controller's header. The window's search field and tab row need new stylesheet roles, outlined and tab, added in the kit. Tests should check three things: asking the store to show logs opens a window for that project, copying puts the text on the clipboard, and building `AppServices` does not touch the store before it exists.